The GUI test for the exchange menu (copy, merge, split, quick export) has drifted from the rest of the test suite. Its slot names are CamelCase, while other suites now use lower_snake_case sentences. It still spells field types as the old kType constants, not the scoped TFieldType values. The merge test checks the result with a hand-written loop over records and fields. The file should read like its neighbours: the same naming, the same field-type spelling, and whole-table comparisons through the shared test helpers. The behaviour being checked must not change.

This test class drives TMainForm through the exchange features. Today its slots are named like CopyWritesTheSelectedRecordsIntoTheFile and MergeMapsTheFieldsChosenInTheWindow. Every FieldSpec it builds for Db or MakeDatabase uses kTypeString or kTypeList. The main-window and filter-row suites are moving to TFieldType::String, TFieldType::List and TFieldType::Integer, and to slot names such as start_reopens_last_database_and_turns_counter_and_currency_fields. If this file keeps the old spellings it stands out. It also keeps depending on constants the rest of the tests are leaving behind, so I bring it in line now.

Renaming the slots is mechanical, but it changes the names Qt's test runner prints and matches on. Anything that selects these tests by function name, such as a script or a CI filter, probably needs a look. I turn each CamelCase name into the same words in lower_snake_case, so the sentence each test states stays exactly the same. That keeps every comment above a slot accurate without editing it.

For the field types, I swap kTypeString for TFieldType::String and kTypeList for TFieldType::List everywhere. That includes the 49-entry list in the merge test that asks about values the popup list cannot take, and the Region list in the split test. The scoped names are longer, so several Db calls no longer fit on one line. I reflow them the way the formatter lays them out: the file name and title first, then the field specs, then the rows. Any call that still fits stays on one line. No values, field names or row data change.

The one change to an assertion is in the merge test. It currently asserts RecordCount() == 3 and then walks records 1 to 3 and fields 1 to 4 with GetCell, comparing each cell against an initializer list. The backend tests now use test::Cells to turn a whole database into Rows for a single comparison, and the main-window suite is dropping its own Column helper in the same spirit. I replace the loop with one QCOMPARE of Cells(*db) against the three expected rows. That check is stronger: it fails if any row or column is extra or missing, not only if a visited cell differs, so the separate record count is no longer needed. I need Cells to accept the const TDataBase that Tabs()->CurrentDB() returns. It should also yield every field, so that the four-column expectation, including the new Mail field, is compared exactly.

Other files move in step. The exchange backend tests switch from exchangetest::Table and CellsOf to test::MemoryDatabase and test::Cells. The other GUI suites take the same renaming and the same TFieldType spelling. Whether this file already sees Cells through its using-declarations or needs a new one still needs checking.

The tests should still pin down the same behaviour as before:
- Copy updates every target record that shares a key and appends a new key.
- Copying into a file that is open in a tab goes through the tab and leaves the file's bytes alone.
- Merge fills only the empty master cell, appends Id 99, adds the Mail field and does not touch the other file.
- List values are added or left out as the user answers.
- A merge stopped at the record limit shows what it added.
- Split and quick export behave as they do now.

A clean build and a run of this suite, with the slots under their new names, confirms that nothing but spelling and layout moved.